The score pass's covariance-derivative prediction (dP_next = dRQR + T·dP·T' + dT·P·T' + T·P·dT') has its own products by T, chosen per pass as triplet loops or dense products. The filters already have a covariance kernel for T·X·T'. The score path should use that kernel too. It should also fold the step's measurement update (P − g·g'·f and its derivative) into the prediction, so callers stop building the updated covariance, its derivatives and T·P by hand. The result should be exactly symmetric. Tests should follow the new form.

Today `compute_dp_predict` and `compute_dp_predict_with_tp` take T, its transpose, a `SparseT` and a `use_sparse` flag, plus two m×m workspaces and one m×m workspace respectively. They form T·dP·T' either through `sparse_t_times` and a triplet loop or densely. The with-TP variant reads the two dT terms off a precomputed T·P, taken as S + S' with S = T·P·dT'. On the caller side, the tangent-linear recursion builds `P_next_` = P − g·g'·f column by column and updates every dP_j that moves the covariance in place with the rank-two correction. It also keeps `TP_` and `W1_` around. That means two code paths for T, extra m×m buffers, and symmetry that holds only up to rounding.

I want one entry point, `predict_dp`, that takes the `core::CovarianceKernel` holding T and a `CovarianceWorkspace`, with an optional `StepUpdate` carrying g, f and p. The dT-free part goes to the kernel. With an update it calls `sandwich_rank_two(dP, dRQR, g, p, …)`, so dP + g·p' + p·g' is never formed. Without one it calls plain `sandwich`. For the dT part I keep the S + S' idea, but I stop forming the whole of T·P. Each triplet reads a single column c of P, or of P − g·g'·f with the scalar g_c·f folded in. T times that column is a column of T·P only because P is symmetric. I cache the last column formed, so consecutive triplets with the same column reuse it; that ordering probably holds for these triplets. Both triangles of `out` get the same increments, so the output stays exactly symmetric provided the sandwich's own output is.

That symmetry claim needs exactly symmetric inputs, because the kernel reads a column of dP as its row. The solved initial derivatives `dP_` are only symmetric to rounding, so the recursion constructor must average each off-diagonal pair once. The recursion then drops `TP_`, `W1_` and the manual P_next/dP updates, and passes g_ and a p_ vector built from p = (dF·f²/2)·g − f·dg. I still need to check how p_ is filled per parameter, and what happens on skip steps, where g is null and the prediction starts from P as it stands.

Edge cases: if dT is empty the function returns right after the sandwich. A null dRQR must be handled by the kernel. `out` may start as garbage, so the sandwich has to overwrite it fully rather than accumulate. `out` must not alias P, dP or dRQR.

The test helper drops the workspace struct and the sparse flag. It builds a `SparseT` and a kernel with a zero RQR and fills `out` with NaN, so any unwritten entry shows. The existing checks each run once instead of per mode: the product-rule match at 1e-12 relative, propagation of dP alone, zero dP giving dRQR exactly, a zero T leaving only dRQR, and the AR(1) closed form. The product-rule test also asserts `got == got.transpose()` exactly. The old precomputed-TP test becomes a test that folding in the update matches calling without it on P − g·g'·f and dP + g·p' + p·g'. It uses dT triplets in two columns and also asserts exact symmetry.